The trade list builder can hand back a finished struct column even when some rows were never filled, whether by push() or by a range written on another thread. The missing rows then carry whatever was in the buffers, and the fault stays silent. Finishing should fail loudly with a clear message whenever the rows written do not add up to the row count. The header comment on the split threshold also needs rewording so it reads correctly.

TradeColumns is sized up front with rows_. Rows get into it in two ways. One is push() through the main writer, starting from row 0. The other is writers covering ranges, which take() folds back in. take() currently merges only the null counts of the time, price and num children. finish() takes the main writer, then builds the children with time_.finish(rows_) and the others. Nothing checks that the ranges and the pushed rows together cover all rows_. If the split logic in to_trades gets a boundary wrong, or a half is never taken, finish still produces a column of full length with garbage rows.

I'll keep a running count, written_. In take(), I add each writer's span, w.row_ - w.first_. finish() already calls take(writer_) first, so the pushed rows are counted through that same path. After that, finish() calls ensure(written_ == rows_, ...) from core/error.h. Counting in take() works for both routes and costs one addition per writer.

An equality check catches too few rows. It also catches too many in total, for example a range taken twice. It cannot catch overlapping ranges that happen to sum to rows_. Tests should cover three cases. A fully pushed list finishes. A split build whose two halves are both taken finishes. Leaving out one half, or pushing fewer than rows_, makes finish() raise. The comment about kTradeSplitRows gets rewrapped and now says "when it has two" threads.